When saving bank-statement marks finds and undoes an unfinished earlier save, the message appears, but the statement list still shows the marks as they were before the undo. The statement should be listed again from the register as it now stands, so the user checks and retries against real data.

Today cmdOKBankState_Click catches any vb::RecordFileError from the batch commit, reports it and returns. Recover throws that same error type after undoing an earlier save's journal, so the window cannot tell this case apart from an ordinary write failure. The marks were made against the register as the half-finished save left it. After the undo the files are back to how they were before that save, and the list on screen no longer matches them. The message tells the user to check the entry and press again, but what they would be checking is out of date.

I will make Recover throw a subclass, EarlierSaveUndone, derived from RecordFileError. Existing catch sites keep working unchanged. This handler catches the subclass first, reports the message, calls OpenTransBankState to list the statement again from the register, and returns. Matching on message text would be fragile, so I am not doing that. Other windows that catch RecordFileError after a commit probably need the same look. A test should force Recover to undo a journal and then check that the statement list is refreshed from the register.